Callers that need several bar-separated fields from one line currently have to ask for each field separately, rescanning the line every time. I want a way to get the first N fields of a line in a single pass. The results must match what the existing per-field lookup returns, including empty and missing fields.

Today FieldView(line, n) returns one field, and the tests compare it against a slow reference, FieldByRule, which splits at every bar. When a caller wants fields 1 through 9, it calls FieldView nine times, and each call walks the line from the start. I'll add SplitFields(line, count). It walks the line once and returns a vector of exactly count string_views into the line. Any field past the end comes back empty, the same as FieldView gives.

The main risk is that the two functions disagree at the edges. The test should pin their equivalence, not a separate spec. For each sample line I ask for 9 fields, assert the size is exactly 9, and check each entry equals FieldView(line, n). The lines should cover an empty field between bars ("A|B||D"), a trailing bar, no bars, an empty string, a lone bar, and more than nine fields ("a|b|c|…|j"). The last one checks that the ninth field stops at its bar instead of swallowing the rest of the line. FieldView's behaviour itself stays as it is.